Converted PSP movies have no title, so the PSP's video list shows nothing useful for them. Each movie should carry a title: the one the caller asks for, otherwise the source's own title, otherwise a name taken from the input file. The caller should also learn which title was used.

Right now ConvertFile takes the settings, input and output paths, a cancel flag, a progress callback and an optional ComponentFactory. ConversionResult reports the outcome, the reason, the claimed output path and a note. Nothing in that path lets a caller choose a movie title or find out what title the movie ended up with. The job-starting code chooses the title when the job starts, so ConvertFile has to pass a requested title down to StartJob. It then copies the chosen title from the job into a new title field in the result. That field stays empty when the file cannot be started, the same way outputPath does.

I put requestedTitle before components and give it a default. Callers that pass only the first five arguments keep working. Any caller that passes a ComponentFactory in the last position now has to pass a title first, so those call sites need a look. The fallback rules belong in the job-starting code, so tests should cover them there: a requested title wins, then the source's title, and a blank or whitespace-only title falls back to the file name. A further test should check that the result reports the chosen title.